The company set-up values read at sign-in sit loose on ProgramValues: the quantity decimals, the unit decimals and the sales price rule. Connecting therefore needs the whole program state when it only fills the session and these figures. Group them so connect and disconnect can take just what they touch.

Today ProgramValues carries QtyDecimals, UnitDecimals and PriceRule as three separate members next to Session, Settings and the rest. SdoConnect and SdoDisconnect take the whole ProgramValues. They reach into values.Session, and SdoConnect writes the three figures directly, even though they never use the startup, update or settings fields. I want a small struct holding those three values, with the same defaults and comment, and ProgramValues holding one of it. SdoConnect can then take a SageSession and that struct, and SdoDisconnect just the session. I considered leaving the fields flat and passing them as three out-parameters, but that spreads a single "what sign-in read" across the signature. A struct also gives later readers one place to see what a connect refreshes.

Every reader has to switch to values.Company.*. That means the entry row factory, SalePriceAccepted, PostEnteredLine's stock note, PostingContextOf, and the tests that seed decimals by hand. Callers of SdoConnect and SdoDisconnect, probably Library::Connect and Disconnect, also need a look. Behaviour should not change, so the existing posting and window tests with their decimals should pass once they seed values.Company.* instead.